The preview panel tests and the preview button tests are flaky when the test suite runs on a busy machine. They wait for the panel to finish loading an image, text, SVG, PDF or binary file, or for the panel to appear after a click. Those waits give up after a fixed few seconds. Under heavy load, a slow PDF render or background file read can take longer than that, and the test fails even though the panel behaves correctly. These waits should follow the same generous, project-wide patience the other screen tests now use. Slow machines should pass, and fast machines should still return as soon as the condition holds.

Right now every asynchronous step in these tests but one is guarded by a bare `QTRY_VERIFY` or `QTRY_COMPARE`. That means Qt's default timeout, which is five seconds as far as I know. This covers each `showFile` call, for png, text, svg, the big text file, the pdf and the binary file, followed by a wait on `!panel.isLoading()`. It also covers the preview-button test that clicks and then waits for `panel->isVisible()` and `panel->kind()`. The abandoned-read test waits on a signal spy with an explicit `shown.wait(5000)`. So the ceiling is five seconds everywhere, sometimes implicit and sometimes spelled out.

The cause of the flakiness is that five seconds is a guess about machine speed, not about correctness. Loading happens off the GUI thread and the result comes back through the event loop. With many test binaries running in parallel, rendering a two-page PDF or reading a file through the thread pool can overrun that window. The assertions after each wait, such as the kind, the image size and the info text, are fine. The wait itself is what expires too early.

Other test files are already moving to a shared support header that defines `SweepTest::patience` and helpers like `SweepTest::waitFor` and `SweepTest::settleLayout`. The snapshot maker for the preview panel already waits with `SweepTest::waitFor` on `!panel->isLoading()`. I want this file to use the same single constant. I don't want to bump each literal to some larger number here. Scattered numbers drift apart, and one named patience can be tuned in one place for every suite. I'll keep the `QTRY_*` macros, switching to the `_WITH_TIMEOUT` variants with `SweepTest::patience`, instead of rewriting each wait around `SweepTest::waitFor`. The macros already poll until the condition holds, and they report the failing expression, which is more useful than a bare false. For the signal spy, passing the patience to `shown.wait` is the direct equivalent. I still need to check that this file pulls in the support header, as the confirm-panel test does. If it doesn't, I'll add the include.

A longer ceiling costs nothing on a quick machine, because every one of these waits returns the moment its condition is true. The immediate checks stay immediate on purpose. Right after Escape, `QVERIFY(!panel->isVisible())` tests a synchronous hide, and `QCOMPARE(panel.shownPath(), png)` runs right after `showFile`. Turning those into waits would hide a real regression. I'm not adding any fixed sleeps either. The whole point is to wait for what the test measures, never for a stretch of time.

One subtle spot is the abandoned-read test. It waits for the second file's result while the first read is being thrown away. A longer wait there doesn't change what is asserted. The later check that the abandoned read finished and its result was handed back still runs after the signal. Whether that check itself needs to wait for background work is worth a look, since the header now offers `backgroundDone()`. I'll leave it alone unless it proves racy.

The tests should keep pinning exactly what they pin now: the kind per file type, the 320 × 200 image size, the escaped text, the truncation at `PreviewPanel::textLimit` with "64 KB" in the info, the two-page PDF in portrait, and "4.00 KB" for the binary file. Only the time allowed to get there changes.